The on-screen pan-and-zoom measure reports only the saver's own processor share. When the saver hands scaling work to the X server, that load never appears in the figure, so the number can look small while the machine is busy. The reading can also be polluted: the single photo may be replaced during the ten seconds watched, and the next photo's decoding then lands in what should be motion alone. I want the report to show the X server's share of one core next to ours, and the watched window to cover motion only.

Today MeasureMotion starts the moving saver with "/s" and waits up to thirty seconds for a picture. It then sleeps one second, reads ProcessorSeconds for the saver's pid, counts frames over the WATCHED ten seconds and reads the processor time again. From that it builds frames per second and the share of one core. ReportMotion prints these two rows, the second against a target of at most 15 %. Only the saver process is sampled. The X server runs as a separate process that OnScreen already holds as `server`, and any compositing or scaling it does for us is invisible. A saver that moves the work into the server would look cheaper than it is.

The fix is to sample the server's processor time over the same window. I take ProcessorSeconds(server) just after the saver's "before" reading and again just after the saver's "after" reading, so both spans cover the same CountFrames call. MotionCost gets a third field for the server's share. MeasureMotion and ReportMotion both take the server pid, and OnScreen passes the `server` it already has. I considered summing the two shares into one figure, but keeping them apart says where the cost lands. It also leaves the existing "<= 15 %" row unchanged in meaning. The new row has no peer and no target, so its cells are dashes.

The second problem is timing. The moving saver is packed with "--transition 0" and "--captions name", and nothing else is given for how long a photo stays. If the default stay is shorter than about eleven seconds, the saver finishes with the photo partway through the window. With one photo in the folder it probably decodes it again, and that decode cost lands in what we call motion. I pass "--seconds" with a value longer than the one-second settle plus the ten watched seconds. I keep that value as a named constant beside the pack code, with a comment tying it to the watch length. The value is 14, which leaves a few seconds of margin for the wait before the picture appears to be detected. The comment on MeasureMotion should also say why the photo stays longer than the window.

Edge cases: if the server pid has exited, or ProcessorSeconds fails on it, the difference could be garbage. I need to check what ProcessorSeconds returns on failure. It probably mirrors what happens for the saver pid, so it should behave no worse than today. The server's time also includes its own idle work and any other clients on that display. Because the X server is a private one on display 147 or the one named by --display, the saver is probably its only real client, which keeps the number meaningful. The header comment for measure 4 should now say that the processor time covers ours and the X server's.

The MOTION_SECONDS value is coupled to WATCHED. If someone lengthens WATCHED without raising it, the window will again include a photo change. The comment next to the constant names that link. I could derive the string from WATCHED, but Pack takes C strings in an initializer list, and a plain constant with a comment is simpler.

For testing, a run on the private server should print the new row with a non-negative percentage. The saver's share should not show a periodic spike from redecoding over the window. Pointing the server pid at a process that does nothing should give close to 0 %, which checks that the server readings and the saver readings bracket the same interval.